The main window has no part that handles weave design, so its commands and behaviour never come into play when the application starts. The main form should set up a weave design part at startup, alongside the colour and technique parts, so that the feature works.

In the TMainForm constructor, the colour and technique parts are created with a bare new, and each takes the form by reference. The comment says they live as children of the window, so the window owns them and no pointer is kept. After those two, m_system is built into a unique_ptr. There is no weave design part yet. I'll include its header and create it the same way, right after TMainWindowTechnique and before TMainWindowSystem.

I'm following the child-ownership pattern rather than adding a unique_ptr member, because the form never needs to talk to the part directly. That fits only if the class really parents itself to the form in its constructor, which still needs a check. Putting it before m_system probably matters if the system part relies on actions the other parts register, but that is an inference. The new class and its header are separate work. A test should build a TMainForm and confirm the weave design part exists as a child of the window.